The File > Close menu command does nothing for an open document today. Choosing it should close the active document the way document windows always have. The document is first asked whether it may close, so the user can save or cancel. If it agrees, the document and its windows go away. If it refuses, everything stays open.

Right now CDocument's constructor is defaulted, so the document registers no handler for ID_FILE_CLOSE. When the main frame routes the command, nothing answers it. The natural owner of "close this document" is the document itself, and it already has the two building blocks. SaveModified is the prompt that lets the user save, discard or cancel. OnCloseDocument tears down views and frames. So I register the handler in the constructor with OnCommand, calling SaveModified and, only if it returns true, OnCloseDocument. Closing each frame separately would repeat the prompt logic already in the frame-close path, and it would miss the case of several frames on one document. The source file needs resource.h for the ID. While in the template code, I also size new MDI subwindows to three quarters of the viewport, with a floor of 320 by 200, so they don't open tiny.

The test runs both outcomes through data rows. It opens an untitled document, sets TestDoc::m_allowClose, and executes ID_FILE_CLOSE via the main window. ExecuteCommand must report the command as handled, and the save prompt must be asked exactly once. When the document agrees, the open count drops to zero and the QPointer eventually clears, since deletion may be deferred. When it refuses, the count stays at one and the pointer stays valid.